When a large text fails to fit because the shared arena is exhausted, the failed window keeps the segments its aborted insertion committed. The other window then cannot grow into that space. Memory taken by a failed attempt should go back to the pool. The test should confirm the surviving window can use it.

The test fills the arena with window a's text. Window b then tries to load a text that does not fit. The test checks the error box, that b is left with one empty line, and that a is whole. On failure, TextInserter::rollback takes the lines back and marks the insertion failed. As far as I can tell, the segments it committed stay committed and owned by b, so a cannot use that space afterwards.

My fix is to have rollback call a new releaseEmptySegments. It decommits each of the window's segments that is fully free, except the first. The first segment stays because the window still needs a home for its empty line. Clearing all of b's segments through resetSegments would be too broad. Rollback can also happen mid-edit, where other lines must survive, so only segments that are entirely empty should go.

The test should insert a few more lines into a at its end. It should check that the replace succeeds and that WM_GETTEXTLENGTH equals forty plus more. Then it restores forty so the later checks keep their starting point.